House texts whose number has no leading digit, such as the estate form "вл1", are rejected when parsing the house text, so geocoding an address like that fails even when the house is in the data. These should be searchable as text. Only texts that name no house at all should be rejected.

Right now houseQueryFromText takes the first house the importer's splitter yields and counts its leading digits. If there are none, it returns nullopt. So "вл1" counts the same as a blank string and gets no query. The digit split is still useful for "12А" and similar forms. So rather than dropping it, I let a number with zero digits fall through: the number field ends up empty and the whole text goes into the letter field, which is already matched as text. Rejection then depends only on whether the trimmed HouseQuery is empty.

The addresses listing in the same file rebuilds house text from digits and then appends " лит" plus the remainder. With zero digits that would print " литвл1", so there I output the number as it is. The header comment needs updating too.

The tests should pin these cases:
- "вл1" gives an empty number and the letter "вл1".
- A lone space and a null string still give no query.

The geocode-batch test that uses "корпус" as its bad line probably now parses, so its bad line needs to become whitespace.